The randomized agreement test between the wide reader and the brute-force reader always runs the same 600 problems, from one fixed seed, with a one-megabyte transposition table. After changing the reader, I want to run a longer or different sweep without editing the test. I also want a tiny table, so entries get replaced constantly and replacement bugs show up. Seed, problem count and table size should be settable from the environment. With nothing set, the default run should behave exactly as it does today.

Right now the test seeds `std::mt19937` with the literal 20240611u and builds `go::WideReader` with `1 << 20`. It loops until `compared` reaches 600 or `round` hits 30000, and at the end it checks `compared == 600`. All three numbers are baked in, so a deeper check means editing the test and recompiling. I want a small helper in the anonymous namespace that reads an unsigned number from an environment variable and falls back to the current value when the variable is unset or empty. Environment variables are the lightest option here. Custom gtest flags would mean touching main. A parameterized test would still bake in its values.

The round cap has to follow the requested count. 30000 is 50 times 600, so `50 * wanted` keeps the default identical and scales up for longer runs. The final equality check must compare against `wanted` instead of 600. The `skipped < compared / 10` check already scales. The fixed minimums for kos and the other kinds stay as they are. A short run could fail them, but that is acceptable for a tool meant for longer runs.

Edge cases: `strtoul` returns 0 on garbage. A problem count of 0 would pass trivially and trip the kos minimum, which is fine. The seed gets cast to `uint32_t`. The table size goes straight into the reader's constructor, so I still need to check how the reader handles a very small byte count. A short comment above the test should name the three variables and note that a few kilobytes force constant replacement. I'll need `<cstdint>` and `<cstdlib>`.